The shell decides for itself which "updater" service it runs, falling back to a placeholder when the updater module is not built in. The shell also depends on GTK and WebKit types just to let the test host watch the window. The program and the test hosts should each supply their own updater. Window watching should stay out of the shell's main options header, so the shell no longer reaches into the updater module.

Today the test host's main sets `options.on_window`, a std::function that takes GtkWidget* and WebKitWebView*. It records the window and the view on the driver, prints the window's XID, and starts polling the page. That callback is why the shell header forward-declares GTK and WebKit types. The updater comes from `make_updater_service()`, which picks the module's service or the placeholder. I want ShellOptions to carry the updater as a `std::shared_ptr<ShellService>`. When none is given, every updater command should answer that it is missing. The window hook becomes a `WindowObserver` that lives in its own header. `run()` will pass `updater::make_shell_service()`, and this host will pass `host_updater_service()`. I declare that function locally because it is defined elsewhere, either in the updater module's host file or over the end-to-end hosts' test transport.

I wrap the existing lambda with `observe_window`, so its body stays the same and only the wiring moves. The link step has to supply exactly one definition of `host_updater_service` for each host; I still need to check the build files for that. A test should show that updater calls reach the supplied service, and that with no updater they answer "updater not available".